Looking up a biome's protocol id only accepts identifier text today. Callers that already hold a parsed identifier (namespace plus path) have to format it back into a string just to ask for "minecraft:plains". I want `biome_id_for_version` to also accept a parsed identifier directly. It must give the same answers, and the identifier must still be checked before the version. Separately, the byte-level NBT forms we send are not pinned by tests. That covers registry entry documents and the root of the registry codec around 1.20.2. A regression there would break clients silently.

Right now `biome_id_for_version` takes a `ProtocolVersion` and a `std::string_view`. Per its header comment, only "minecraft:plains" is known, and the identifier is checked before the version. Because of that ordering, an unknown biome yields `RegistryError::UnknownBiome` even on a version like 1.16. On that version "minecraft:plains" itself yields `RegistryError::BiomeVersion`. Callers working with `tarn::Identifier` have nothing to call except the text form, so they have to build the string themselves.

I'll add an overload that takes `const tarn::Identifier&`. It compares `namespace_` against "minecraft" and `path` against "plains" directly. If either differs, it returns `UnknownBiome`. Otherwise it delegates to the string version with "minecraft:plains". Another option is to render the identifier to text and pass it through. That would build a string on every call, and it would depend on the rendering matching the text the string overload expects. Comparing the two fields is exact and cheap. Delegating afterwards keeps the per-version table lookup in one place, so the two overloads cannot drift apart on the ids they return or on the `BiomeVersion` error.

Ordering is the edge case that matters. The string overload reports an unknown identifier before it considers the version, and the new overload has to keep that. It rejects a non-plains identifier before delegating, so 1.16 with "desert" still gives `UnknownBiome` rather than `BiomeVersion`. A foreign namespace with the path "plains" must also be unknown, because matching on the path alone would be wrong. The header needs `tarn_binutils/identifier.hpp` included next to `result.hpp`, and the declaration belongs under the existing comment. Existing callers are unaffected because the string overload stays as it is.

The tests should pin three things: `minecraft_identifier("plains")` on 26.4 gives 42, `Identifier{"other", "plains"}` gives `UnknownBiome`, and "desert" on 1.16 gives `UnknownBiome`. The last one shows that identifier-first ordering carries over.

While I'm in the test file, I also want to fix the exact bytes of documents we send, because the existing registry tests mostly check structure. For registry entries, the first `minecraft:world_clock` entry on 26.1 should be exactly `0x0A 0x00`, an empty compound with no root name. The first `minecraft:decorated_pot_pattern` entry on 26.3 should be id "minecraft:angler". Its data should be a nameless compound holding one string tag named "asset_id" with value "minecraft:angler_pottery_pattern", followed by the end tag. I'll build that expected vector from its parts rather than write out raw bytes, so it stays readable.

For the registry codec, I want to pin the change in root form. Up to 1.20.1 the root compound carries an empty name, so 1.20 should start with 0A 00 00, then the first child compound with the 21-byte name "minecraft:damage_type". In 1.20.2 the child should follow the root tag directly. The two documents should otherwise match, so the 1.20 codec must be exactly two bytes longer than the 1.20.2 one. That length check catches any other divergence in length between the two forms without comparing the full documents.